Events are kept as calendar dates (a year, month and day, or a month and day for every year), and each printed month pulls its events out of separate dated and yearly lists. Yearly dates, spans that cross a month's end, and iCalendar events all take their own paths. I want the reader to lay every event on the real days of the page being printed, so that each month simply takes the events that touch it. The events-file fuzzer has to check that new shape: every occurrence falls on the page, is listed once, and each month's events come in order.

Today the fuzzer calls read_events with {2023, 0, 24}, a start month and a count. If the file is taken, it sorts the events and gathers a list of years: 2023, 2024 and the year of every dated event. For each month of each of those years it calls take_month_events with a running next_dated index. It pulls events one at a time with take_next_event and checks the month, the year, that day ≤ last_day ≤ month_length, and the minute range. It also checks day-then-order sorting, and that each text is non-empty and free of HTML-significant characters. At the end, the dated events it has seen must equal events.dated.size(). Yearly events are never counted.

The reader is changing under it. read_events now takes a range of absolute days for the page. add_days turns a date, or a yearly date in each year of the page, into occurrences with first_day and last_day inside that range. It refuses the file past max_page_occurrences. sort_events orders events.occurrences by first_day, then by order. The month-by-month pull becomes take_month on a month_walker, which keeps the occurrences that run on into later months and fills a caller-owned vector of month_event. The modern page writer already walks months that way. The fuzzer's year list, the dated/yearly split and take_next_event no longer exist, so the harness has to be rewritten rather than patched.

I'll give the harness a page of the months of 2023 and 2024: days_from_civil(2023, 0, 1) through days_from_civil(2024, 11, 31), since months count from 0. That matches the range the old call covered. I'll move the checks into a helper in an anonymous namespace so the entry point stays short. The helper walks month by month from page.first, using civil_from_days for the year and month and month_length for the month's length. It calls take_month with that month's first and last day and reuses one vector. I won't build a list of years from the events any more. Nothing outside the page is kept now, so walking other years would check nothing.

The per-month checks change as follows. Each month_event must have 1 ≤ day ≤ last_day ≤ the month's length and a minute from −1 up to but not including 24·60. Entries must be in day order, with equal days ordered by the occurrence's order. The text from events.text is still checked for the characters <, >, ", ', CR and LF. Counting needs care because an occurrence spanning several months shows up in each of them. I count it only in the month where its first_day falls, that is, first_day ≥ the month's first day. In the first month of the page I count everything, so an occurrence that begins before the page but reaches into it is still counted once.

The closing check is then that the count equals events.occurrences.size(). It pins down two things together: take_month hands out each occurrence exactly once across the walk, and the reader keeps nothing that misses the page. A yearly 29 February should land only in 2024 of this page. Spans longer than a month have to come back through the walker's held-over list. The file's opening comment should now say "occurrences on the page's days" instead of "real days".

Other parts of the project move with this. The page writer switches to take_month, the reader to add_days, and sort_events sorts occurrences. The fuzz_io helpers and the single-message rule for refused files stay as they are. If the project has other fuzzers or tests that still call take_month_events, they will need a look too.